The INSS bracket table has a single undated set of rows: the 2020 brackets. Payroll for 2024, 2025 or 2026 is still computed with those old limits and rates. Each year's brackets need to be stored with the date they take effect, and each calculation should use the set in force for the period being computed. The undated rows should apply only when no dated set covers the period, and the single-rate table should follow the same rule. The progressive contribution must also match the official figures to the centavo, including right at each limit and at the ceiling.

Today the test fixture takes whatever `InssTable::LoadSingleRate` and `InssTable::LoadProgressive` return from the connection and treats that as the table. That only works while the table holds one set of rows. Once the INSS table carries a validity date (`VIGENCIA_IN`) and rows for 2024, 2025 and 2026 sit beside the undated 2020 ones, the loaded rows are a mix of several sets. A plain list no longer describes one table. The fixture has to choose a set for a date. Since its existing expectations are the 2020 figures, it should explicitly ask for the set in force at 03/2020, which is the undated one.

The choosing rule needs to be one public piece, `InssTable::SetFor(rows, date)`, that both the calculation and the tests call. It takes the latest dated set whose date is on or before the given date. It returns that set whole and ordered by limit, whatever order the rows arrive in. It falls back to the undated rows only when no dated set applies. I could filter by date in SQL at each calculation, but that breaks `TFuncoes::BatchScope`, which reads brackets once for a whole generation run. Loading everything once and selecting in memory keeps the batch path and the single-call path identical. The test should run every case both ways.

Rounding is the second thing to settle. If each slice is rounded to centavos before summing, some results drift by a centavo from the official ones. At 2902.84 in 2026 slice-by-slice rounding gives 236,95 where 236,94 is right, and the 2026 ceiling of 8475.55 gives 988,10 against 988,09. So the slices have to be summed exactly and rounded once at the end, with half a centavo rounding up: 1621.00 gives 121,575 and becomes 121.58. Salaries just below, at and just above each 2026 limit pin this down. So do 20000.00, which must give the ceiling's contribution, and 8475.55 in 12/2025, which is above the 2025 ceiling and must use the 2025 set.

The edge cases go in a separate test. If the undated progressive rows are deleted, 12/2023 has no applicable set. That must raise `core::CalcError` with `InssTable::noProgressiveBracketsMessage()` instead of silently computing zero, while 01/2024 still works. The single-rate path follows the same rule. With a dated 10% row from 2025-01-01 added, 12/2024 still uses the undated 11% and 01/2025 uses 10%. I also check `SetFor` directly on hand-built `InssBracket` rows with mixed dates and shuffled order. Two rows of one date come back sorted by limit. A later date excludes the earlier set. A date before every set returns the undated row.

Other parts follow from this. The delivered database has to ship the dated 2024, 2025 and 2026 sets, four progressive rows each judging by the screen expectations. The bracket-editing screen needs a validity column and must order sets newest first with the undated ones last. The ceiling column there is probably derived from limit and rate rather than typed. The existing CalculationsOfTheContext cases should keep their meaning once the fixture pins 2020.

A small `money` helper that builds a `core::Currency` from decimal text keeps the expected centavos exact in the table of cases. Each failure message carries the salary and the MM/yyyy competence, so a mismatch is readable.